When a window closes its own database connection while a session is still active, later reads through that session go straight to the freed SQLite handle. They should fall back to Qt's normal path, which reports the closed connection as an error instead of crashing.

Today, `Sitzung::durchlaufen` takes the direct SQLite read path whenever `direktLesen` and `v.direkt` are set. `liestDirekt()` reports true under the same two conditions plus `istOffen`. Neither looks at whether `v.datenbank` is still open. If the connection is closed under the session, for example by the window's own close, `v.direkt` probably still holds a handle that has already been freed. `ueberSqliteLesen` would then run against it. The Qt path already copes with a closed database by failing with an error message, so the simplest fix is to also require `v.datenbank.isOpen()` before reading directly. Otherwise `gut` stays empty and the existing fallback runs.

I could clear `v.direkt` wherever the connection gets closed. But that code lives elsewhere and would still need a look. Checking at the point of use covers every close path. `liestDirekt()` needs the same condition so callers don't assume direct reads that won't happen. A test should close the connection while a session is open, then check that `durchlaufen` returns false with an error and that `liestDirekt()` is false.